The same-page print test does not know where the test fixture's CUPS server is running, so it cannot reach that server or find where cups-pdf writes its output. It should find both from what the fixture records, so printing goes through the test server.

The fixture starts its own CUPS server in a folder of its own and writes that folder's path to a file. The test has no idea of that folder. Without CUPS_SERVER pointing at the fixture's socket, Qt's printing probably talks to whatever server the machine has. The print tests read the cups-pdf output folder from PAGAREL_PRINT_OUT, and nothing sets it here. The folder is probably only known once the fixture runs, so a fixed environment value set in the build can't carry it. I read the path from the file named by PAGAREL_CUPS_RECORD, trim the trailing newline, and derive two values from it: the socket, as folder plus "/cups.sock", and the output folder, as folder plus "/out".

This has to happen at the very top of main, before QApplication exists. The print support probably picks up CUPS_SERVER when it first connects, and qputenv after that may be too late. If the variable is unset or the file can't be opened, I leave the environment alone. The tests that need a print-out folder then find it empty and presumably skip, as they do when not run as root. A test should check that the fixture's queues are visible through QPrinterInfo and that a job lands in the recorded out folder.